The chapter-joining test builds its MP3 sources so that they carry no encoder Info frame. Real files made by LAME usually start their audio with an Info (or Xing) frame, and the join is not meant to copy it, so that common case goes untested. The test should build the chaptered source the way LAME normally writes it, header frame included, and still check that the output holds every source audio frame exactly once.

At present the chapter-copy case encodes its source with the first eight entries of kMp3. The last two of those probably turn off the encoder's Info header, so each source file is an ID3v2 tag followed only by audio frames. The final check strips the tag with bezTagu, concatenates what is left and compares it with the frames read from the output. Once I keep only the first six entries so LAME writes its Info frame, that check breaks: the output never contains the source's header frame, but bezTagu leaves it in the expected bytes.

So the expected data has to drop that first frame. I'd rather not write a full frame parser for a test. The sources are mono MPEG-1 Layer III, so the side information is 17 bytes and the "Info"/"Xing" marker sits right after it, at offset 17 past the 4-byte header. If neither marker is there, the data is returned unchanged, so sources without the header still work. Otherwise I skip one frame, whose length is 144000 × bitrate / kRate plus the padding bit. The bitrate comes from the high nibble of the third header byte, and the padding bit is bit 1 of that byte. The table covers indices 0 to 14. This only holds for mono MPEG-1, and I say so in the helper's comment. The test then pins down that the output frames equal the source frames without the Info frame, each copied once.